Each action in the Ethernet-Serial Setup window (Find Modules, initialise, set name, reboot, set IP, DHCP, Get IP, flash LEDs, test line) blocks the window until it has run to its end. Closing the window mid-action cannot stop it. The action goes on talking to the module after the window is gone, even though the window may already be deleted. Closing should stop the running action cleanly and then close.

Today every click handler of these actions begins an Operation on the session and calls straight into EthernetModuleSetup. That call is synchronous: FindEthernetModules waits on the clock for replies, and the others wait for their command replies. The window cannot react to being closed while one runs. Several actions also ignore the operation entirely, namely setupDeviceName, reboot, flashStatusLeds and getIp. So nothing gives them a point at which to stop. I am turning the setup's actions into QCoro tasks that take the Operation. Each awaits its waits and checks for a stop request between steps. Once stopped, it sends nothing more, shows no failure for the work left undone, and leaves the active module as it was. The window's handlers start coroutines that co_await those tasks.

For closing, I override done(). When the session is busy and this window owns it, done() asks the session to stop, remembers the result, and returns. A busyChanged slot then finishes the close with the stored result once the session goes idle. Tearing the window down straight away would not work, because the coroutine still holds the window's members. The synchronous FindEthernetModules stays for callers that are not coroutines yet. Tests should pin down four things: close during a search stops the search and closes only after idle; no further command reaches the module; no error dialog appears; the previous active module is kept.